When the demo practice is created, the help folders are copied into the practice folder, but the companion program's page, drugdesk.htm, is not. The tabs' help pages link to it, so those links break. The demo practice should get a copy of that page too, without overwriting one the practice already has.

createDemoPractice copies the Help, aide, Bilan and Certif folders from the source tree into platform::practiceFolder() through copyTree, then makes the empty courrier folders. drugdesk.htm sits loose at the top of the source tree rather than inside one of those folders, so it never reaches the practice. The pages under Help point at it relative to the practice root, and the links from the tab help go nowhere. Copying it next to those folders fixes the links.

copyTree works on directories, so I use a plain QFile::copy for the one file. I guard it with QFileInfo::exists so a page the practice already has is kept. QFile::copy refuses to overwrite anyway, but the explicit check makes the intent clear. If the copy fails, nothing should happen. If it succeeds, I set owner read/write permissions, probably because the source file may be read-only in an installed tree and the practice should be able to edit it.

The file needs QFileInfo available, so its includes may need a look. A test should show three things: after creation, drugdesk.htm is present in the practice folder; an existing copy is left unchanged; and the new copy is writable by its owner.